Export results currently report errors and warnings as finished strings. Callers cannot tell which problem occurred, and they cannot re-render the text in another language. We want these problems carried as structured messages with an id and arguments. The several-formats export tests also need to keep checking what the user would actually read, including the clash between same-extension formats and the "File too large" failure.

Today the several-formats tests compare `themes.errors` directly against a vector of strings. The expected string is built from the `FORMATS_SHARE_A_FILE` prefix plus the clashing format names. The file-size test searches `full.errors[0]` for "File too large" with `find`. Once `ExportResult::errors` holds message objects, neither comparison type-checks. The prefix constant probably also stops being the way the text is produced.

I want these tests to assert on the text as written, not on ids, because what they protect is the user-visible wording. So I'll use the shared test support helpers: `writtenTexts` turns a list of messages into strings, and `sw::messages::asWritten` renders a single message. I'll spell the full sentence out literally ("所选的几种格式会写入同一个文件（扩展名相同），请只保留其中一种：HTML (Dark)、HTML (Light)"), so the test no longer depends on a constant that might be removed. The "File too large" text comes from the system error inside the message arguments, so searching the rendered text still finds it. The `<<` diagnostic can stream the message itself. Other test files get the same treatment, and some of them check ids where the structure matters. Here the test should still show that no request was made and no file was left behind.